When the program is started with "--render" followed by only two more arguments, it treats the call as a print job and reads "--render" as the name of a format file. Any call that starts with "--render" but lacks the right number of arguments should print the usage text and exit with the nothing-printed status, so the user sees the mistake.

Today main only takes the render path when there are exactly five entries in args (the program name plus four) and the first one is "--render". Otherwise, exactly four entries go down the print path, and anything else prints kUsage and returns JobResult::NothingPrinted. So "--render a b" has four entries, falls through the render check, and runs as a print job with "--render" standing in for a format file name. The old comment even says three arguments are a print job whatever they say. That is wrong, because "--render" with a missing argument is almost surely a typo and not a real file.

I'll compute whether the first argument is "--render" once. If it is and the count is right, I run RunRenderJob. If it is and the count is wrong, I fall through to usage. I could match only the four-entry case, but any wrong count starting with "--render" should give usage, and the single flag covers every count. Plain print jobs with four entries are unaffected. A bare "--render" with no other arguments already gets usage today, and still does. Tests should pin that "--render x y" prints usage and returns NothingPrinted, while a normal three-argument print and a full render still work.